When a converted .cur cursor has a wrong pixel, the test failure names only the two looks, not where the pixel sits, so a bad conversion is hard to track down. The same 32 x 32 comparison loop is also copied into more than one test. One shared check should report the pixel's position.

Right now readAsPicture walks all 32 x 32 pixels of the pointer.cur bytes. It maps each value from expectedPixels to Black, White or Transparent and runs QCOMPARE on the look names. On a mismatch the log shows something like two look names and no coordinates. The same nested loop also sits in the desktop theme test. I want one helper in the xcursor looks support code that runs the comparison and returns a message naming the first differing pixel's x and y and the look it actually has. It returns an empty string when everything matches.

I have it return a QString rather than call QCOMPARE inside. QCOMPARE only returns from the function it sits in, so a helper containing it would not stop the calling test. Comparing the result against QString() in the test keeps the failure in that test and puts the message in the log. I can drop the explicit "outline" argument because it is already expectedPixels' default. The support source then needs test_support.h for lookAt and lookName, and the header needs QByteArray. The desktop theme test should switch to the helper too.